When a caller adds a control to a window, it learns nothing back about where that control landed. This matters most for the scroll arrows and other cases where Id is not written. Tests and code that want to set or query one particular control afterwards have to guess its index. Adding a control should report the new control's index, and report failure distinctly when the add is refused.

Today AddControl returns void. On the refusal paths it exits early and leaves Id untouched: a handle at or below zero, an unopened window, or ControlCount already at MaxControls. Otherwise it bumps ControlCount and fills Controls[N]. N is the new index, but it is only reported through Id, and the scroll arrows never write Id, since a dynamic menu registers them itself. A caller such as a screen-query test that adds a NumberField and then wants to inspect or set it by position has no direct handle on it. I could have the caller recompute ControlCount, but returning N is simpler and cannot drift.

Indices start at 1, so 0 is free as the refusal value, and the refusal early return becomes return 0. The header comment needs updating to say so. The declaration and definition change together. Existing callers that ignore the result still compile. A test should add a control, use the returned index with SetFieldValue, and check its state. It should also confirm that a refused add returns 0 and leaves Id alone.